When a user opens a settings file in the conversion dialog and it cannot be used, the dialog just reports failure. It never says whether the file is missing, is a folder, or is not a settings file at all. Files that a run would refuse may also be accepted and shown. The dialog currently has two separate routines for filling its controls, one from a file and one from the stored settings, and they can drift apart. The user-facing message texts are also scattered through the logic. Opening a file should give a reason on refusal and show the file's keys exactly as a run reads them.

Today `LoadSettingsIntoDialog` takes a `std::string`, opens the file with `ProfileDocument::LoadExisting`, and returns false if that yields nothing. The caller gets no reason. The function then calls `ReadSettingsKeys` and builds a fresh `DialogValues` by hand. A missing colour cell becomes "0", a missing width "-1", options go through `IsOptionValueOn`, the page is 1 only when the mode is 1, and list positions outside their lists become -1. `DialogValuesOf(const ConversionSettings&)` does nearly the same job from the parsed settings, using `IsOptionOn` and `IsCombinedMode`. So the mapping from values to controls exists twice. The header comment on the loader has already drifted: it says a mode other than 0 or 1 leaves the page as it was, but the code sets page 0 for any mode other than 1.

I want a single mapping, and it should work from the file's keys. Keys keep what the controls need: the raw, possibly out-of-range value that OK must point at, and the difference between missing and present. So the main `DialogValuesOf` takes `SettingsFileKeys`. A missing key falls back to its default through `value_or`: 0 for colours, line types and targets, -1 for widths, false for a rule's tick. The settings overload builds the keys the settings would be saved as and delegates, so the two paths cannot diverge. I could have gone the other way, turning the keys into `ConversionSettings` and reusing the settings overload. That would lose out-of-range values and missing keys, which is exactly what the dialog must still show. The page from the settings overload is now derived from `ConversionMode == 1`. That should match `IsCombinedMode`, but I should check that helper to be sure.

For opening, I'll use `OpenSettingsFile`, the same gate a run uses. It returns either `OpenedSettings` with `Keys` or a `SettingsFileError`. The loader takes a `std::filesystem::path` and an optional `SettingsFileError*`. On refusal it fills the error and returns false, leaving `values` untouched. On success it assigns `DialogValuesOf(keys)`. The header needs `<filesystem>` and `settings/settings_file.h`, and the new `<variant>` include covers `get_if`. Existing callers that pass a string should still compile through the implicit path conversion. The dialog front end should now show the refusal reason, and that still needs a look.

The stricter gate probably rejects files that the old reader accepted, such as one holding only a `[Set]` section. The page test therefore has to write a `[JWW]` section with `C1=0` before `[Set]`. The unreadable-file test should check the reasons too: `SettingsFileProblem::Missing` for a missing file and `SettingsFileProblem::Folder` for a folder, with `ColorCells[3]` still "5" afterwards. The test that only in-range values are taken should keep passing with only its page case changed. That shows the shared mapping kept the old behaviour.

Separately, I'll move the hard-coded Japanese texts out of this file. These are the version-raise notices, the three range reasons, and the row and rule prefixes used by `BadValueReason`. They go into `frontend/texts.h` under `dialog_text`, and this file wraps each in `std::string`. The width reason names the upper limit in its text. A `static_assert` that `kMaxTargetWidth == 30000` ties that wording to the constant, so changing the limit forces a look at the messages.

For edge cases, an option stored as 2 must still show unticked, because `IsOptionValueOn` decides. A rule position equal to the list size or negative shows no entry, because `InList` decides. A refused open must leave every control as it was.